The program-file picker opens with no window title, both when choosing a program file and when uploading a program. Users should see "Select Program File" normally and "Select Program File for the Upload" during upload, so it is clear what the dialog is for.

Right now askForProgramFile builds a Prompts::FileDialog with a filter, a starting file name taken from gProgramFilePath and mustExist, but it never sets a title. SelectProgramFile and ProgramCommands::UploadProgram both call it, so both dialogs come up untitled. The two callers want different wording. I think the cleanest fix is for askForProgramFile to take the title as a parameter. Each caller then passes its own text, and the helper does not have to guess the purpose. This matters most because UploadProgram calls the helper directly and does not go through SelectProgramFile with a purpose value, so mapping from that enum would not reach the upload case.

The existing programFileDialog test already runs with and without the upload flag. It should check that the recorded fileDialog.title is the upload text in one case and the plain text in the other, and keep the current checks on filter, fileName and mustExist. I should also grep for any other callers of askForProgramFile, since they will need to pass a title too.